When the store holds private (locked) notes, the keys needed to seal or reveal them are only fetched from the system keyring the first time a note is sealed or revealed. If the keyring is locked, the user gets an unlock prompt at that moment instead of early on. The keys should be requested soon after launch, off the main thread, whenever private notes exist. Launch must not wait on this.

Today the AppServices constructor builds the services, runs runStartupHousekeeping, and queues reminder rescheduling for the next turn. Nothing about private notes happens at startup. So the first access to the lock keys probably comes from a user action, which is when a locked keyring interrupts them. I want to start that read right after housekeeping, and only if it is needed. To decide, I check allActive() together with trashed(), because a trashed note can be locked too, and use std::any_of with isLocked(). Users with no private notes then never see a keyring prompt.

The read goes through CryptoBox::readRingLater. I pass the note store as the context object, so I expect the callback not to fire once the store is gone. That needs confirming in CryptoBox. A failure is not fatal here: the keys can still be read later on demand. So I only log the problem string under Log::privacy at info level and skip it when the string is empty. Tests should pin down two things. A store with a locked note, active or trashed, triggers exactly one background read. A store with none triggers no read. In both cases the constructor returns without blocking.